The test CentringHoldsBackTapeDotsUntilItsCountdownEnds is flaky. It checks that no tape dots appear while centring is still pending, but it can fail when the countdown finishes at just the wrong moment. The test should only fail when dots really appear during centring.

Right now the loop calls pending(), then calls dots() as a separate step, and compares the result to zero. Each helper probably takes AnalysisLock on its own. So the analysis side can end the countdown between the two calls, clear CentringPending, and add dots. The next dots() call then sees a nonzero count even though the last pending check was true. That is a false failure, caused by the test reading the state in two pieces and not by the centring logic.

The fix is to take View.Core.AnalysisLock once, read CentringPending and the dot count together, and return -1 when centring is no longer pending. The loop then runs until it gets -1 or hits the Source.Delivered cap, and expects zero dots on every pass. The lock must be recursive if dots() locks it too, so I still need to check that dots() does not lock AnalysisLock itself. The later ASSERT_FALSE(pending()) and the wait for more than 10 dots stay as they are.